Every closure a worker hands to the main thread calls the event loop's wake callback. A burst of queued closures therefore floods the loop with wakes, one per hand-over, when one CheckSynchronize drains them all. The loop should get at most one outstanding wake, and the next hand-over after a CheckSynchronize should wake it again. Closures queued while closures run should wait for the following turn of the loop. If a closure throws and leaves others queued, those must still get a wake so they are not stranded.

Right now Post copies q.Wake under the lock on every hand-over and calls it after notifying Arrived, so N queued items mean N wakes. CheckSynchronize only runs the items counted on entry, so a single call answers all of those wakes and the rest are wasted work in the event loop. I want a flag in TMainQueue that marks a wake as asked for and not yet answered. Post sets it and calls Wake only when it is clear and Wake is non-empty. CheckSynchronize clears it under the same lock where it reads the count. That placement matters. Anything a running closure queues then finds the flag clear and asks for a fresh wake, so it runs on the next turn of the loop rather than piling onto the current call.

The awkward case is a closure that throws. The remaining items stay queued, but CheckSynchronize has already cleared the flag and nothing may ever post again. I'll add a small RAII guard whose destructor checks std::uncaught_exceptions(). If it is unwinding and items remain, with no wake pending and a wake set, it sets the flag and calls Wake outside the lock. A guard is neater than try/catch-and-rethrow, and it leaves the normal path alone. SetWakeMainThread also needs to keep the flag consistent. Setting it to the result of "wake set and items waiting" covers clearing the callback too.

The header comments on SetWakeMainThread and the file overview need rewording to describe one outstanding wake. In tests: many workers queueing should produce exactly one wake, and one more hand-over after a CheckSynchronize should produce a second. A ForceQueue from inside a closure should bump the wake count and run only on the next call. A throwing closure should trigger a second wake for the rest.